The settled stereo path of the reverb engine still costs more per sample than it should while the two modulated combs mirror each other. On the fast stretches of that path, each sample's tap positions pass from the vector unit through memory before the address units can use them. The sample loop therefore stalls on that hand-off instead of on real work. The goal is to make the mirrored, fast case cheaper per sample without changing what it computes. The slow mirrored case and the unmirrored case must keep their current results.

Right now, while the LFOs mirror, processStereoSettled fills an array of Runner::Modulation values, one per sample of the run. Each holds a whole-sample index vector and a fraction. In the sample loop, the left comb calls processSplit with that modulation and the right comb calls it with modulation.mirrored(). On the fast path, processSplit probably turns the whole indices into read positions on every sample. That is the vector-to-memory-to-address round trip the runner's new code is meant to avoid. Because the modulation does not depend on the signal, I can precompute more of it ahead of the loop.

My plan is to store, per sample, a TapOffsets built from the modulation and the sample's position i in the run. It keeps the fraction plus, per lane, the newer tap's byte distance back from where the lane's base read stood at sample 0. In the fast mirrored case, both sides call processAtOffsets. The right side uses the mirrored variant, which reads the same offsets and fraction in reverse lane order, so I no longer build a second mirrored modulation. I considered keeping both arrays, but that doubles the stack buffer. Instead, the slow mirrored branch rebuilds the modulation from the offsets with modulation(i) and keeps calling processSplit<false> as before. That round trip has to be exact, and the shift-by-4 packing probably keeps it exact for the whole values the LFO produces. The unmirrored branch stays as it is.

Edge cases are the first sample of a stretch, where at and i differ, and the lane-order reversal on the right side. A test should run the mirrored settled path over several stretch boundaries in both fast and slow modes. It should compare the output sample for sample against the previous output, and also check that the unmirrored case does not change.